On a fresh start, with no box connected and no settings file, the custom output dialog cannot be used. The stored custom width and height are both 0, and a size of 0 always counts as too fast for the rate check. So every drag of the width or height bar snaps back, and no custom resolution can ever be set. The dialog should accept a first width and then a height from this empty state and apply them. The dialog is also drawn for one font, so with a larger desktop font its captions can be cut off. It should grow to fit the font in use, as the main window now does.

Today onWidthEnd passes the new width to timingTooFast together with the stored cusHeight and cusRate. onHeightEnd does the same with cusWidth and the new height. If the check fails, the bar is reset to the stored value. When nothing was ever reported, cusHeight is 0 while the width is dragged, and a 0 size is always too fast. The width therefore snaps back to 0, and the height snaps back for the same reason. The user is locked out.

I won't relax timingTooFast itself, because a real 0 should still fail. I also don't want to invent stored values behind the user's back, because Cancel must keep what the box reported. Instead I judge only the other size, while it is still 0, as its default: 800 for width and 600 for height. A small helper in the anonymous namespace, orDefault, does this. The stored cusWidth and cusHeight stay untouched. So the result label can still read "1920*0@32" after the width is applied, and a later real report still wins. This also changes the expected outcome of the existing cases in customDialogSizeOutsideBars. A width change with height never reported now sends CMW and keeps the new width. A new case, a height change with width 0, now sends CMH. The rate-only case is unchanged.

For the font, I use textScale on the dialog and scaleChildren, then fix the dialog's size to the scaled width and height. That matches how the main window grows. Tests should pin the changed rows and a fresh-start flow: drag width to 1280, then height to 720, accept, and check that both are stored, the label starts with "1280*720@", and the button is checked.